The armed scheduled task keeps its between-tick state in a struct called `TaskClock`, updated by `advanceTaskClock`. Both names suggest a clock that keeps or moves time. In fact the struct only remembers the previous tick, the target and action named then, and whether that was announced. The function reads that memory and decides whether to wait, announce or fire. A reader looking for how the task keeps time gets misled. I want the state and the decision named for what they are, with behaviour unchanged, across the header, the implementation, the owning class and the tests.

Today `TaskClock` holds `ticked`, `previousTick`, `target`, `action` and `announced`. The header comment already describes it as "What the armed task remembers between ticks". `advanceTaskClock` takes it by reference, along with `now`, the target and the action, and returns a `TaskTick`. It clears `announced` when the target or action changes. It works out whether the target second fell between the previous tick and this one, or, after a gap longer than `CatchUpSeconds` or on the first tick, whether it is an exact match. It stores `now`, and announces once when the target is 1 to `AnnounceSeconds` ahead. None of that advances a clock. The clock is the platform's local time, which `onTimerTick` reads separately. The name points the reader at the wrong thing, and the member `clock_` in `ScheduledTask` sits next to `timer_` in a way that suggests a second source of time.

I'm going with `TaskTickMemory` for the struct and `decideTaskTick` for the function. The struct name matches the wording of its own doc comment. The function name says it produces a `TaskTick` decision, and it reads well at the call site inside a `switch`. The parameter becomes `memory`, and the `ScheduledTask` member becomes `ticks_`. I considered splitting the function into a pure decision and a separate "remember now" step. I'm not doing that, because the announce logic depends on the updated `announced` flag and the tests exercise the combined call. This stays a pure rename, so the bodies keep every comparison exactly as written.

Besides the header and the implementation, the two places in `ScheduledTask::onButtonClicked` reset the state to a default-constructed value when arming and disarming. Those must now construct `TaskTickMemory{}`. The `onTimerTick` switch must call the new name. In the tests, the helper `outcomes` and the table-driven and long jittered tests build and pass the state. Their suite name changes from `TaskClock` to `TaskTickMemory` so the test list matches the type under test. The `std::array<TaskTickMemory, targets.size()>` in the ten-thousand-day test keeps its value initialisation. Other files in the project are being renamed around the same time, but they are unrelated to this rename. Any remaining mention of `TaskClock` or `advanceTaskClock` elsewhere, in comments or other sources, still needs a search.

There are edge cases to keep intact, not to change. The first tick after arming fires only on an exact match. Ticks within the same second produce an empty catch-up range. Wrapping past midnight goes through `secondsForward`. A changed target or action clears `announced` so it is announced again. Because nothing in the logic moves, these should behave the same. The test comments that say "the clock skips ahead" refer to the simulated wall clock in the jitter harness, not the renamed type, so they stay.

The tests already pin the behaviour. One checks firing once per passing of the target with a single announcement within the minute before. One checks that a new target or action is announced again and that a newly due target fires unannounced. One runs ten thousand days of jittered ticks over four targets, including second 0 and the last second of the day. I keep their expectations unchanged and only rename the identifiers. A clean build and an unchanged pass of these tests show that the rename altered nothing.

The one thing a test cannot show is that the new names read better. For that I'll reread the header comments next to the new identifiers and make sure they still describe the memory and the decision accurately, without leftover "clock" wording for this state.